The component that answers requests to load ICU libraries before they reach the dynamic linker needs its agreement with the real linker pinned down for two situations it is not yet tested for. First, files can change on disk while the program runs. A library that was missing can appear in a run-path folder, and a name that was found through a symlink can lose that link afterwards. Second, a program can start with a library path, a preload or linker debugging in its environment, and then the linker may look in other places. In both cases a program must get the library the linker would give it.

The search already has tests for answers that other libraries found or loaded, and for reading a linker cache. From the names it uses, it can answer some dlopen requests for ICU names by itself. IcuSearchShortCuts() appears to count how many requests it answered without asking the linker, and ours(name) reports the handle it would give for a name. An answer the linker would not give is the risk. Two sources of disagreement have no test yet: time, meaning what is on disk changes while the program runs, and environment, meaning what the linker was told at start.

For time, I make a fresh "world" directory and load a probe library from ProbeDir with RTLD_NOW. Its run path probably lists world/a and then world/b, and only a exists at first. I call its zarvProbeOpen with a name nobody has. It should return null, and the short-cut counter should rise by exactly one, so the search did answer. Then I create b and copy a real library into it under that name, and the same request must now succeed. The wording I plan for the comment says a negative answer is kept only within a second. A test that works right after the failure therefore checks that the search rereads, or at least that creating a folder defeats what it remembered. I should still check how the search decides staleness. If it relies only on the time window and not on directory change times, this test could turn out to depend on timing.

The second half covers names. I symlink a second name in a to the library in b and open it. The handle must equal the one already loaded, because the linker matches by the loaded object's identity. Then I remove the link. The linker keeps that name attached to the loaded library, so ours("libicusecond.so.4_1") must still return the same handle. It must not go back to disk and report that the name is missing.

For environment, reading the variables inside the test process does not help, because the decision is made at start. So I run a child program four times: once with LD_LIBRARY_PATH, LD_PRELOAD, LD_AUDIT and LD_DEBUG all removed, and then with exactly one of LD_LIBRARY_PATH, LD_PRELOAD or LD_DEBUG set. The child prints a count followed by "failed". The plain run should report one answer, and each of the others should report zero, meaning every request went on to the linker. I use harmless values: a path that does not exist, libm.so.6, and statistics. That way only the presence of the variable matters, not its effect. I give it a 30 second timeout and check that the exit code is zero.

The tests depend on things I still need to check or add to the build. These are the second probe library that exports zarvProbeOpen with the two-folder run path, a source copy of a small ICU-named library under worldsrc, and the icusearch_child executable. All of them must sit in ProbeDir. The search itself may also need to drop its short-cuts when these variables are present at start. I have to confirm that it does before expecting zero.

The test has to pin down three behaviours. A missing name becomes found once it appears on disk. A name already tied to a loaded library stays tied to it after its link is gone. And with any of the checked variables present at start, nothing is answered without the linker.